Reminders left by an earlier release can name a document by a UUID that no record holds. Today every start works these rows out again and counts them by looking them up against every target table. This is slow on large registers. It also misses rows written while the database had no triggers, and it loses track when a PostgreSQL start leaves some rows for a later one. We want such reminders reported correctly and cheaply at every start, both on SQLite and on PostgreSQL.

Right now renewStrayDocumentTables(schema) takes only the schema, so it cannot tell whether this build has just created the triggers. If it has, rows may have been written earlier while the database kept no rules, and their document-table column is unreliable, so every reminder without a table has to be reconsidered. In every other case the triggers keep that column up to date, and reading nothing is correct. The exception is PostgreSQL, when an earlier start left some reminders unresolved. So I add an everyRow argument. PostgreSQL also needs a place to hold the pending state between starts: a per-link mark in a small table, vn_links_renewal_pending, read through renewalPending and written through markRenewal. The mark stays set until a start finds no reminders left. I considered always rescanning, but that is exactly the cost we are trying to avoid. Once the column is known for every row, countStrays can take a tablesKept flag. A stray is then simply a row whose document table is NULL while its UUID is non-empty, and the index of rows without a table answers that. The old namesNoUuidRecord look-up stays as the fallback.

The other half is a record stored later under a UUID that a reminder already names. documentTablesOfNewRecord resets those reminders' column from NULL to empty so their own trigger fills it in again. On SQLite this only touches the schema's own file. The test should insert three strays after dropping the link rules, then check the count reported at the first start, and then check that later starts report 3 again on SQLite and 0 on PostgreSQL.